Writing the spare-parts file repoints the data set's own path at that file. After loading plant.zo1 and writing spare parts, the set's path reads plant.sps (or PLANT.SPS). The set's name should stay the .zo1 file it was opened from, with the spare file written beside it under its existing name and case. The data set also keeps the screen's row selection and entry fields. Replacing or deleting a spare part, or a card set, silently acts on that hidden selected row. The caller should say which row it means, and selection and entries should belong to the program, not the data.

Today DataSet exposes changed_flag, untitled_flag, data_set_path, current_row and entries as plain public members. ReplaceSparePart and DeleteSparePart take no row. They check RowValid() against current_row, cast it and act on that index. The maintenance card operations work the same way: ReplaceInventoryCard, ReplaceMaintenanceCard, ReplaceRepairCard and DeleteCardSet. So tests and callers first assign current_row and then call the operation. That is order-dependent and easy to get wrong. It also mixes UI state, meaning which row the user picked and what they typed into the entry fields, into the document model.

The path bug comes from the same looseness. WriteSparePartFile leaves data_set_path pointing at the .sps it just wrote, so the existing tests expect Path("plant.sps") after a write. With an upper-case set they expect PLANT.SPS. The set is still the .zo1 set, though, and ClearData and Load treat data_set_path as the .zo1 name. After a spare-part write, the stored path is probably wrong for any later whole-set save. I want WriteSparePartFile to work out the spare file's location from data_set_path without storing it back. I also need to check that the name it works out still keeps the case of a spare file that was read as PLANT.SPS.

One option is to keep current_row on DataSet and only fix the path. But passing the row explicitly as a std::ptrdiff_t argument makes each call self-contained, and it lets RowValid take the row too. The selection then moves to the program, which already owns the screen, and the tests can read it there as program.current_row() and program.entries(). For the flags and the path I will wrap the fields in accessors: changed_flag(), untitled_flag() and data_set_path(), with setters for each. Inside DataSet, writes go through the setters too. Other code reading or setting these values then has one place to go. Later I can hook in things like title refresh without chasing every assignment.

Bounds must stay exact. RowValid(row) has to reject -1 and any row at or beyond the count: 2 for a two-item list, and 100. A rejected call must leave changed_flag false and version() unchanged. A successful replace or delete sets the changed flag and calls Touch(). Rows must be checked before the static_cast to size_t, so a negative value never turns into a huge index. A failed spare write, whether the set is untitled with an empty path or the .sps is read-only, must keep changed_flag true and leave data_set_path as it was. No stray ".sps" may be created.

Beyond DataSet itself, every caller that sets current_row before an operation has to pass the row instead. That includes the File commands, New and Open, which reset the selection to -1 and clear entries. Those now need to reset the program's copies. I still need to go through the rest of the program code for direct field uses.

In the tests I will pin the behaviour down. After one or two spare writes, data_set_path() must still equal plant.zo1 and the directory must hold exactly plant.sps, plant.zo1 and plant.zo2. The upper-case case keeps PLANT.ZO1 as the path and writes back to PLANT.SPS. The row-based replace and delete should keep the columns in step with the cards. Out-of-range rows must change nothing, and the existing flag and path checks move over to the accessor forms.